Two of our headless command-line harnesses, the one that pits computer levels against each other over many matches and the soak run, each carry their own copy of the same plumbing. That plumbing covers level names, parsing of the edition and the seed, and putting Qt into offscreen mode with a filter on its chatter. The soak driver even has a third list of level names. The copies have already drifted: only the soak run silences the sound category's message. I want one shared source for this, so the tools accept the same arguments, print the same names and stay consistent as they grow.

Right now this match harness defines its own levelName and levelNamed. levelName maps Easy, Medium and Hard to "easy", "medium" and "hard", with Hard handled after the switch. levelNamed looks for an exact match among the three. The harness also spells out the edition choice of "full" or "wind" inline. It checks the seed by calling readNumber and then rejecting anything above 0xFFFFFFFF before narrowing to uint32. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it installs a filterQtMessages that drops the "This plugin does not support" noise. The soak harness repeats nearly all of this. Its filter also drops the kestrava.sound category, and Soak::seatComputers keeps a separate kLevelNames array indexed by the level number.

The real problem is duplication that has already drifted. The two filters disagree, and the edition and seed checks exist twice with matching usage strings that could fall out of step. I will pull these into one shared harness unit in a harness namespace: levelName, levelNamed, editionNamed, readNumber, a readSeed that writes straight into the uint32 seed, and prepareHeadlessQt. Both mains, and the soak driver's seat labels, will call these. The standalone read_number header goes away in favour of the shared one. After that, cerrno, cstring and the QMessageLogContext-based handler are no longer needed here.

I could instead make this file include the soak's helpers, or leave the names in the soak driver and export them. But the soak driver is a test fixture for one tool, and the match harness should not depend on its internals. A small neutral unit that both include is cleaner. Folding the seed range check into readSeed also means the 0 to 4294967295 bound lives in one place rather than being compared at each call site.

The shared Qt setup has to settle which filter wins. I will probably give prepareHeadlessQt the soak's wider filter, since silencing the one-time "no audio output" note from kestrava.sound is harmless in the match harness too. That choice still needs checking against what the match harness's output is expected to contain. The rule that an already-set QT_QPA_PLATFORM is left alone must carry over, and the setup must still run before QApplication is constructed. In the soak driver, the cast from the slot's level number to computer::Level relies on the enum running easy, medium, hard. That matches the old array order, but I should confirm it.

The usage messages stay word for word, so the exit code 2 paths read the same. The --players splitting, the --min-wins LEVEL=PERCENT split and --all-reachable-hit only swap in the namespaced calls. The report lines print harness::levelName exactly as before. The other files' own parsing of events and floors switches to harness::readNumber with no change in meaning.

A test should pin the pieces that are easy to break when they are shared. levelNamed must round-trip every level through levelName, and it must reject unknown or differently cased names. editionNamed must accept only "full" and "wind". readSeed must accept 0 and 4294967295, reject 4294967296 and non-numbers, and leave the output alone on failure if that is the intended contract. prepareHeadlessQt must not overwrite a QT_QPA_PLATFORM that is already set. A quick run of both harnesses with a bad --edition and a bad --seed should still exit with 2 and print the familiar messages.